The runtime record keeps only the pids of the gateway and browser it launched. When the host dies and a pid is later reused, a cleanup or restart can take an unrelated process for ours and signal it. Later readers need to be able to tell reused pids apart from our processes.

Today StartState carries gateway_pid and browser_pid, and the runtime record written as STARTING and RUNNING names processes by pid alone. Stale-orphan cleanup sends SIGTERM to any record gateway or relay pid that is a positive int and is not our own pid. So a pid the OS has handed to someone else since then still passes, and it gets killed. The pid is all the record stores, so that is the cause.

I'll add gateway_started and browser_started refs beside the pids in the state. They get filled right after each launch and put into the record as extras. A reader can then check that the pid's start time still matches before acting. Some hosts cannot read a start time, so the ref may be None, and readers have to cope with that. gateway_started also needs resetting to None where gateway_pid is reset. The cleanup and restart paths must move to the proof check. Tests should cover a reused pid with a different start time being left alone, and a matching one being ended.